The cancel flag on the UI services is a plain bool. The windowed program now runs an upgrade on a worker thread while the main window sets cancel, so one thread writes the flag as another tests and resets it. That is a data race. Cancelling an upgrade from the window needs to be reliable across threads, and the test-and-reset behaviour has to stay as it is.

Today SetCancelEvent writes true to a plain bool m_cancel. TestAndResetCancelEvent reads it into a local, writes false, and returns the old value. That was fine while everything ran on one thread. The windowed front end now carries the workflow's calls from a worker onto the GUI thread, and the window signals cancel while the worker polls. Unsynchronised access is then undefined behaviour. Even without that, a set that lands between the read and the reset is lost. Wrapping a mutex around it would work, but that is heavy for one flag. Making m_cancel a std::atomic<bool> and using exchange(false) turns the test-and-reset into a single indivisible step, so no signal can fall into the gap.

The public signatures stay the same, so callers need no change. The file now needs the atomic include. A test should check that set-then-test returns true and a second test returns false. It should also hammer SetCancelEvent from one thread while another tests, under a race detector, and confirm that every set is observed at least once.